The test files repeat the same small helpers. Each defines its own flag for whether the USD library in use composes references, and several copy the same function for counting how often a string occurs in a log. These copies can drift apart. Each should be defined once in shared test code, and the tests should use that single definition.

This test file defines kComposes in an anonymous namespace. It is true under PXR_VERSION and false otherwise, and it is passed to the SceneModel constructor. The session test carries an identical block. The flag really describes what SceneModel can assume about the stage, so it belongs on SceneModel. It becomes a static constexpr member under the same PXR_VERSION condition, and both tests read SceneModel::kComposes. I am not putting it in a separate common header, because the only consumer is SceneModel's constructor argument.

The same pruning applies to the duplicated count helper. It moves into the shared inline helpers next to authoredReferences and childCount. The pool recovery and other tests then drop their copies. I still need to check that they include that header, so their calls resolve and nothing ends up defined twice. The session test also repeats its Configuration and start setup, so I gather that into a helper and call it under ASSERT_NO_FATAL_FAILURE. The behaviour should not change. The parameterized scene and session tests should still pass when built with and without real USD.